The tests cannot easily check how the tool behaves for a user who is not root and does not own the file, for example when reading it may not keep the access time. They need to run the built tool as an ordinary user, to ask whether such a user can write to a folder, and to skip cleanly where strace cannot trace.

Today this helper file can build a command that runs as an ordinary user (AsOrdinaryUser) and can find an unused uid, but nothing runs the tool itself that way. The built binary at kTool probably sits in a place the dropped user cannot reach. So I give tests a small object that makes its own folder readable with mode 0755, copies kTool there, and has a Run that puts that copy in front of the arguments and runs it as the ordinary user, with the extra groups passed in. The class needs its declaration and a path_ member in the header, and that still needs writing.

For write access I ask the system through "test -w" as that user instead of working out permission bits myself, so groups and anything else the kernel checks are counted. For strace I run "strace -qq -o /dev/null true". If strace is missing, Run probably throws runtime_error, which I turn into false. If tracing is not allowed, the run fails. Either way the test skips. Tests should show two things: a file the tool's user does not own is still read, without the no-access-time flag, and strace shows that flag being used when it is allowed.